The tests reach into the main window's generated form class and private members, such as the ui pointer, its menu actions, timers and clock style. This ties them to the form's internals. Tests should drive the main window only through its public Qt object tree, so the form can be restructured without breaking them.

This test triggers the log command through windows.mainForm->ui->Loganerrororcomment1, which is why it includes ui_TMainForm.h. That keeps the test bound to the main form's generated ui member. If pages are built lazily or that member stops being reachable, the test stops compiling. The log window's own ui is a different case. OptionalLabel is still reached through log.ui, so ui_TUserLogWindow.h stays. I look the action up by its object name with findChild<QAction *>("Loganerrororcomment1") and drop the main form's ui header. I do the same in the other test files, e.g. About1 and Sounds1, and for widgets and timers that are looked up by name through fixture helpers.

The risk is a typo or rename. Then findChild returns null and the test crashes instead of failing cleanly. That is acceptable here because the object name comes from the layout. The test should still pin down the same behaviour: the menu command shows the user log window with the expected label text under the fixed clock stamp.